The name lookups in the error and decoding code, such as naming a DecodingError kind, are long switch statements with one case per enum value that repeat the same string-return boilerplate. I want them reduced to compact table lookups. What each produces must stay exactly the same, so the code is easier to read and keep in sync with the enums.

Today kindName switches over DecodingError::Kind. It returns "dataCorrupted", "keyNotFound", "valueNotFound" or "typeMismatch", and an empty QString if control falls out of the switch. Each case adds nothing beyond its string. The same pattern runs through the RestClientError case names, the JSON type names and the debug escape handling. I'm replacing each switch with a static constexpr table. For kindName that's an array of QStringView indexed by the enum's underlying value. This relies on the enumerators being declared in that order and starting from zero. That still needs a check against the header, and I'll leave a comment saying the table follows declaration order.

The switch returned empty for an out-of-range value, so I bound-check the index with std::size and keep that fallback. A test should pin each enumerator to its exact string, so a reordering of the enum is caught. It should also cover an out-of-range cast returning an empty string. The file needs the iterator header for std::size.